In the employee editor, employee numbers past four digits go wrong. After 9999 the next number, 10000, can end up as 1000, which another employee already has. The number field should show and keep the full generated number at any length, so numbers never collide.

In EmployeeEditor the number field is built with addText for the rycode column and then made read-only. The user never types into it. The value comes from the numbering rule, which takes the largest existing number and adds one. Once that reaches five digits, a four-character length cap on the field would silently drop the last digit. 10000 would become 1000, an old number, so the record would clash with, or overwrite, an existing employee. The field needs no cap at all: it is read-only, so a cap protects nothing.

Where such a limit could come from still needs a look, probably in addText's defaults or in the form setup. Here I am leaving the field with only setReadOnly. I am also adding a short comment on why no length limit belongs on it, so nobody adds one back to "tidy" the form. A test should seed employees up to 9999, open a new record, and check that 10000 is shown and saved unchanged.